Random-access, index and BGZF failures each turn into Python exceptions at a different site, and each site carries its own copy of the message. The wording and exception types drift apart as a result. Index and BGZF faults also lack path-named messages. Every such fault should raise the same exception with the same message for the file concerned, no matter which entry point hit it.

Today the random-access bindings have their own helpers: raise_compressed, raise_not_regular, raise_size_understated, raise_unmappable and raise_file_shrank, plus a raise_refusal that switches on AccessRefusal. The BGZF walker reports a separate Fault enum of None, Cut or not-bgzf together with a fault_offset. So the same "file shrank" EIO or "extract it first" ValueError is written in more than one place. Now that the core reports one FileFault with a kind, a step, an IoOutcome, a compression and an offset, I want a single raise_file_fault(path_object, fault) in the errors header. I also want raise_file_shrank declared there, for a mapped file found shorter than its mapping while read.

The new function has to follow raise_if_failed. It returns for no fault, and it also returns for an interrupted call once the signal handlers ran without raising. For an index fault the path passed in is the index's own path. _bgzf_members gains an optional path argument; given the path, it raises instead of returning the fault tuple. Tests should pin each kind's exception type and message, and check that the BGZF behaviour without a path is unchanged.